Exporting a panorama currently saves the image synchronously, so the interface is blocked while a large file is written. The rating prompt is timed to appear a second after the save, but that assumes the write is instantaneous. The save should run in the background without freezing the app. Success or failure should be reported only when the write actually finishes. The rating prompt should appear a second after the file is really on disk, not a second after the save began. Otherwise users can be asked to rate while their export is still writing.

Today the export flow gets its save from the source as a call that takes a path and an error-string pointer. It returns true or false right away, and the flow treats the returned value as the whole outcome. The test fixture mirrors this. Its save lambda records the path and elapsed time. If the fixture has been told the save fails, it writes "disk full" into the error and returns the flag. Nothing in that model lets a write take time. So the one-second delay before the rating alert always counts from the moment the save was requested.

The view's save probably has to move off the main thread. MainView now calls beginSaveImage with a completion callback and treats an in-flight save as work in progress through isEndThreadStatus. For that, the source contract has to become callback-based: ExportSource::SaveDone, called with a success flag and an error text. Keeping a synchronous bool and polling isSaving would couple the dialog to view internals. It would also blur when exactly the write ended. A completion callback gives the export flow one clear moment from which to count the rating delay, and at which to report failure.

In the fixture, the save lambda now takes a done callback. It builds a finish step that records the end time into m_vSaveEnds. Finish then calls done with m_bSaveWorks, passing "disk full" as the error only on failure. A new m_fSaveSeconds decides when finish runs. At zero it runs inline, so the existing synchronous-style tests keep their timing. When positive, it is deferred through mainthread::runAfterDelay, owned by m_export, which needs the mainthread include. The failure test should still see no rating prompt, because the error now arrives through done.

The new test sets a half-second save and answers the save panel with OK to /tmp, then waits for a rating. It checks that exactly one save end was recorded. The end must land at least 450 ms after the save started, allowing some timer slack under 500. The rating must come at least 950 ms after that end, proving the second is counted from completion rather than from the start.